Some hosts report the text before the caret as it stood before its last change, not just one key late. Keys that change nothing, such as modifiers or Delete, can come in between. The typing session's record of that text assumes a host is at most one key late, and it treats Enter as always inserting a line break. With such hosts, a stale text can pass as current, so a word gets taken back or a macro undone against text that no longer stands there. The same can happen after Enter in one-line fields, indenting editors or chats. Backspace after a separator can also bring back a word when the separator is not actually before the caret. Text judgements should stay correct for these hosts.

Right now TextBeforeCaret judges each host text against three readings. "Now" is the current state. "A key late" is key_start_ plus since_key_, reset at every at_key. "The old place" holds now, late and given, kept only for the first key after a caret event. This bakes in the assumption that a host is fresh or exactly one key late. A host that returns the field as it stood before its latest change breaks that. If a modifier, Delete or an unknown key comes between, at_key has already moved key_start_ forward. The stale text then fits nothing, or fits "now" by coincidence. Contradicting also sets current_, so a word may be taken back from a text that was actually late. Enter is noted as putting '\n', but a one-line field does nothing with it, an editor indents, and a chat sends the message and empties the field.

I want the record to be organised around changes, not keys. Every key, and every event between keys, is one change. It is known when the session made it or let a character through. It is unknown when the application handled the key: Backspace, Escape, Enter, Tab, navigation or a shortcut. before_ keeps the state before the latest change, and change_ keeps what happened since. Keys that change nothing leave both alone, so a text late by any number of such keys still fits "before the latest change". An application-handled key may have changed nothing at all, so I keep the reading before it in unchanged_ when the session had not changed anything at this key. changed_in_step_ tracks whether the latest change belongs to this step. at_key clears it, and a new at_event clears it for flushes and toggles; note_action calls at_event when no key event is given. Enter stops putting '\n' and falls through to the unknown case.

I could have kept the three fixed old-place slots and just widened the late one. But caret events can now come in a row before any change at the new place. Each place left contributes its now, before, unchanged and given readings. So OldPlace becomes a small array of up to MOST (6) distinct readings. It gets an `any` flag that makes every text fit once a reading is unknown or the array is full. That is safer than dropping readings. caret_moved only starts a fresh set when the old one is inactive, so consecutive events accumulate.

Contradicting changes meaning. Only the session's own puts are known from then on, and current_ is set only for Current. Since the reading before the latest change becomes unknown too, a text proves current again only once it shows two changes the session made. Unknown readings fit everything, so any text fits "now" and "before" alike and is judged Unproven until then. known_ending and current() now promise a current text. The `read` flag on State means the same.

restore_last_word needs its own guard. Backspace after a separator should only bring the word back if the separator is known to stand before the caret. Otherwise the application deleted something else. A small ends_with on now_ covers this, checked against the UTF-8 encoding of word.separator. The Enter comment in key_road also needs rewording, because history is reset for a different reason now.

For tests, the existing "fresh_text_after_a_separator_taken_back_with_backspace" must change. The Backspace may have changed nothing, so the text from before the space may be one change late. The word is not restored and "xin s" yields "xins". I want a change-late feed scenario that puts no-op keys between changes. I also want Enter scenarios for nothing, indent and send, where the chat document lists the sent messages followed by "»". Repeated caret moves without typing should still be recognised as the old place.